The record type for one logged QSO is called QsoRecord, while the rest of the code and its comments speak of a "contact" (saveQso appends "one contact", checkedContact checks "a contact"). The type should be renamed to Contact everywhere it is used, including the log view tests, with behaviour unchanged. One vocabulary makes the code easier to read and search.

Today the log view test file declares its own local struct Contact inside an anonymous namespace inside mivra. It holds plain C strings: date, gmt, callsign and a few more. The test fixture fills a kContacts table of it and copies each entry into a QsoRecord before saving. The later test that saves a refused contact and an accepted one also uses QsoRecord.

Once the shared record type becomes mivra::Contact, the local struct would collide with it. In the anonymous namespace it would hide the outer name, or make it ambiguous. So I rename the local one to ContactText, which fits since it holds only text, and keep kContacts and its entries as they are. Where the file means the real record, I spell it mivra::Contact, so the choice is clear even next to the helper. The header include changes from QsoRecord.h to Contact.h, and the other users follow: the LogDatabase signatures, ImportStore, checkedContact and EntryRow. No test assertion changes. The tests should still build and pass as before. That shows the rename alone changes nothing in what is stored or refused.